In the example-loading routine of the example window (TBeispielFenster::Button1Click), two separate example branches each set the glazed collector's characteristic values by hand: Eta0, b_1, b_2, b_u, parallel, u, a1 and a2. The two blocks are identical copies. If someone tunes the collector data for one example and forgets the other, the examples drift apart without anyone noticing. Both branches should draw those values from one place, so the collector characteristic is defined once. The loaded values must not change.

Inside Button1Click, both example branches assign the same eight globals in a row: Eta0 = 0.925, b_1 = 11.26, b_2 = 2.45, b_u = 0.012, parallel = 1, u = 1.5, a1 = 0, a2 = 0. One branch distinguishes k == 6 from the rest, and the other handles k == 8 and its ground-conductivity table. The collector values do not depend on k in either branch. Only the surrounding settings differ, such as Ak_Fak_WWTauscher, Speicherverluste and DeltaVerdampfer. So this is pure duplication of one collector's data sheet, and copies like that tend to diverge when only one gets edited.

The function already builds small local lambdas for shared setup steps, such as kollektorenZeigen and the one that calls Aufrufen for the outdoor-air exchanger. The natural fit is another local lambda next to them that holds the eight assignments, with a short comment saying it is the glazed collector's characteristic. Both branches then call it. It needs no captures, because the targets appear to be globals rather than members of f, so an empty capture list is enough. A free helper function or a member would spread the code across the file for something only this routine uses, so I keep it local.

Ordering matters a little. In the first branch cp_Kollektor is set before the collector values, and HeizlastWW is set after. Calling the lambda at the same spot keeps every assignment in the same sequence as before. cp_Kollektor stays outside the lambda, because only the first branch sets it. A check should load each affected example and compare all eight values with the literals above, to confirm that nothing changes in behaviour.